The "Üzemanyagárak frissítése" button in the settings window, and `prices update` on the command line, download one price file from the program's own web address. That file has to be kept current by hand and may not cover the years the user has trips in. The update should instead read NAV's yearly fuel price pages: the current year plus every year with booked trips. On the command line, `--year` should pick the years. A truncated page must be refused, not half-imported.

Today the settings window holds a single `m_priceUrl`, seeded from `PriceUpdate::defaultUrl()`, with a 5000 ms timeout. `onUpdatePricesClicked` hands that URL to `PriceUpdate::start`, and tests redirect it through `setPriceUrl`. Once the source is a set of NAV pages, one per year, a lone URL no longer describes it. The source becomes a `PriceSources` value, and `start` takes the list of years from `bookedYears()`. The window keeps that value in a `std::optional`. When a test has injected one it is used as is; otherwise the window builds one with `PriceSources::fromSettings(appState().iniPath)` each time the button is pressed, so a page pattern the company's settings file names (`navarlap`) takes effect without rebuilding the window. Because the header now stores `PriceSources` by value, the forward declaration of `PriceUpdate` gives way to including `settings/priceupdate.h`. The timeout rises to 15000 ms because it now applies to each page, and NAV's pages are larger and slower than our own file.

The setter is renamed `setPriceSources`, so tests that call `setPriceUrl` need a look. The button's tooltip and the doc comment on the price window's `showTable` should describe NAV's pages. The CLI `update` verb parses `--year` as a comma list. It rejects non-numbers and years outside 1900–2999, drops duplicates, and falls back to `bookedYears()`; it also prints each URL it read. A test should serve a saved 2024 page locally and point the settings file's pattern at that server. It should check that a page cut off mid-table fails with an error and leaves the stored price rows unchanged, while the full page imports its months.